When two legacy CJK encodings tie on a short line, the tie-break often picks the wrong one. A short Big5 line such as "按下 CTRL-C 以結束輸出。" can be taken for another charset, and this also happens when a long ASCII tail follows it. The tie should be settled by the characters the line actually holds, however short the text, so that such files open in the right encoding.

Right now pickLegacyEncodingByFoundation passes the raw sampleFromFirstNonAscii bytes to detectCharsetAmong. That sample includes all the ASCII between the characters. The detector only judges multi-byte text by its frequent characters once it holds more than ten multi-byte characters. Below that count it gives every multi-byte charset the same low confidence, so in a short line the tie is settled by nothing real. The other file already solves this for its EUC-JP, EUC-KR and EUC-TW check with a local helper, sampleToJudge. That helper keeps only the first two bytes of each ASCII run, because in Big5, Shift JIS and GB 18030 a trail byte can be ASCII. It then repeats a sample of three or more characters until they reach about eighty or fill detectorSampleByteCount. I am not writing a second copy. I will move that helper, with its local isAscii, into this shared file as sampleForCharsetDetector and have both callers use it.

The tie-break has to compute cutEnd the same way as the other caller: the sample is shorter than the bytes that follow the first non-ASCII byte. That way a character split at the sample's end is not repeated as a broken character. A test should encode several short Big5 lines, some with 9000 ASCII bytes after them. It should check that they detect as Big5 and decode exactly. The GB 18030 round-trip skip also changes. Kana and Cyrillic in GB 18030 form bytes of common Big5 ideographs, so any text containing them now resolves to Big5.